The JSON string escaper crams each case (quote, backslash, newline, carriage return, tab) onto a single line with its break, unlike how the rest of the code is being laid out. It should follow the common one-statement-per-line style, with identical output, so the code reads consistently.

Today JsonString opens the output with a quote and walks the UTF-8 bytes. It maps a double quote, a backslash, \n, \r and \t to their escaped forms, each as a compact one-line case with its break. In the default branch it writes bytes below 0x20 as hex using a small digit table. Nothing about this is wrong. It just doesn't match the layout I'm applying elsewhere in the same pass. For example, the one-line for loop in PrintHelp is being split so its body sits on its own line. The layout rules probably forbid short case labels on one line, so I'm putting each append and its break on separate lines. I'm not folding them into a lookup table, since that would be a real change where only layout is meant.

Because this is purely about layout, there are no edge cases. The escape strings stay byte for byte the same, and so does the control-character path. A test should pin that down. A quote, a backslash, each of the three whitespace escapes and some other control byte should still produce exactly the same JSON text. That way, if a case gets dropped or a break is lost during reformatting, the test catches it.